Several test sources have long lines and inconsistent formatting. Fluent calls on FakeResponse are chained on a single over-long line, QVERIFY and QCOMPARE arguments run past the margin, and include order is uneven. This makes the tests harder to read and review, and it means they would not pass a formatter check if one were run. The wanted outcome is that the test files, including the account sign-in tests, read as if the project's formatter had been applied: wrapped to the column limit, with behaviour unchanged.

The sign-in tests have a few lines that run well past the column limit. The route registration for POST /api/v1/auth/exchange puts the method and the path on the first line and the FakeResponse::json body alone on one continuation. The QVERIFY that waits for a request to reach m_server is also too long. So are the two setHandler lambdas, which build a FakeResponse with ContentLength framing and then chain header("Content-Type", "text/html") and write(...) on the same line. Nothing here is broken. It is only a matter of layout, and the other test files and the fake server header have the same problem, so I am treating this as one formatting pass across the tests rather than editing them one by one.

I am making the layout match what a clang-format style would produce. Fluent builder chains break before each dot and get a continuation indent. An overlong call whose first argument does not fit breaks right after the opening parenthesis. A boolean expression breaks after the || operator, and its continuation lines up with the first argument just after the opening parenthesis. I considered adding local helper variables to shorten these lines. I decided against it because that changes the structure of the test code, while rewrapping leaves every token and its evaluation order exactly as it is. That matters most in the QVERIFY: it short-circuits on requests().size() > 0, and only when that is false does it construct the temporary QSignalSpy and wait up to 30000 ms. That behaviour has to survive untouched.

Since only whitespace changes, the existing tests are the check. They should compile and pass as before. No new assertions are needed, because nothing about the sign-in flow, second sign-in replacement or mid-sign-in destruction changes. Once the other files are reformatted the same way, running the formatter over the test tree should leave nothing further to change.